Writing a cell's text into an xlsx report always copies and re-encodes it, even when the text is ordinary valid UTF-8 that needs no change. Large sheets pay for this on every cell. Text that XML can already hold should go through untouched, and the output must not change.

Today SetValue runs every text through DisplayText and then CellXmlText, which builds a new string each time. Most texts are already valid UTF-8 with nothing to escape, so that work is wasted. I want a cheap check that says whether CellXmlText would give such a text back unchanged. The caller can then assign the text as it is and keep the full conversion for the rest. The check only has to look for C0 controls other than tab, LF and CR, and for U+FFFE and U+FFFF. It can use the existing IsForbiddenControl, and IsForbiddenNonCharacter on the three bytes from each 0xEF. In valid UTF-8, EF BF BE and EF BF BF can only be those two characters, so the check does not need to decode. It assumes the input has already passed IsValidUtf8, and I'll say so in the header comment. substr near the end of the text only yields a shorter view, which cannot match.

On the caller side, SetValue decodes only when IsValidUtf8 fails. It also skips Utf8Length unless the byte size already exceeds the limit. A test should build a workbook that mixes markup, a bell, a tab, code-page text, stray bytes, dates and numbers over many rows. It should check that the zip is intact and that the readers see the same escaped cells as before.